When the program connects to a session that is already running, or gets its link back after losing it, it cannot catch up. It does not know which connection is the local one, which connection drives each car, or which laps each car has reached. So it cannot tell whether the session it was tracking is still going, nor which laps it missed. It also cannot see a team mate taking over a car, so the pit guard may keep holding a fuel amount for a car the local user no longer drives. The program should learn all of this from the game.

So far this file lays out the InSim packets the program reacts to as they arrive, the last of them being IS_PSF, and each one is pinned by static_asserts on its size and field offsets. It has nothing for the connection list, the player list, driver swaps or the node-and-lap snapshot. That is why the program only works well when it is running before the session starts. Joining later leaves it without the facts the game sends only at the moment a connection or car appears.

The fix is to ask the game. The join sends IS_TINY requests for the state, the restart, the connections, the players and the node laps. I will add their SubT values next to the existing style: anonymous enums with a byte base for ISP_NCN, ISP_NPL, ISP_PLL, ISP_TOC and ISP_NLP, and TINY_SST, TINY_NCN, TINY_NPL, TINY_NLP and TINY_RST. Every answer carries the ReqI of its request. The game also sends IS_NPL, IS_TOC and IS_PLL unprompted with ReqI 0. The handlers depend on that difference: restart treats a nonzero ReqI as the answer to a join, and nodeLaps ignores a packet whose third byte is 0. I will write this down in a comment above the enums so the rule stays next to the layouts.

IS_NCN, IS_NPL, IS_PLL and IS_TOC have fixed sizes (56, 76, 4 and 8), so plain structs with offset asserts fit them, as they fit the packets already here. The pit guard needs only a few fields. From IS_NCN it needs the NCN_REMOTE bit in Flags, to find the local UCID. From IS_NPL it needs PLID and UCID. From IS_TOC it needs PLID and NewUCID. I still spell out every field, because the size assert only proves the layout if the fields before each offset are right. It also keeps the documented meanings in one place: UCID 0 is the host, Plate has no terminator, RWAdj is spare in version 5, and Fuel is 255 when the host hides it.

IS_NLP is different because its length varies. Its Size is 4 plus 6 per car, rounded up to a multiple of 4. One struct with a fixed array would misstate Size and invite reading past the end. So I will describe only the 4-byte header and a 6-byte NodeLap record, and add kMaxNodeLaps at 40, the most cars one packet describes. The reader then walks NumP records over the received span and checks them against the packet size and that limit. In each record, Lap is the car's laps done plus one, and Position 0 means unknown. Whoever compares these laps against the stored laps has to account for both.

Other code changes with this. The program needs dispatch for the new types, the join and resume logic, and a reader for node laps that produces the cars. The pit guard gains a per-PLID driver table with a known-bit, set on IS_NPL and IS_TOC and cleared on IS_PLL. A take-over away from the local connection then drops the held fuel. The link has to close and reconnect the InSim socket, and it takes a new timing for that. I still need to check that the dispatcher checks each packet's Size against these struct sizes before casting.

The static_asserts pin the byte layouts at compile time. Tests should cover two things. First, a join mid-session that learns the local connection and the drivers from the answers. Second, a reconnect. If the restart answer gives the same track and length and no car is behind the store, tracking should go on and print the "Link back" line. If the track or length differs, a new session should start. An unprompted IS_NLP with ReqI 0 should change nothing.